Every MCP hot-reload request is handed off to the reload thread, which re-reads mcp.json, even when the file has not changed since it was last read. That hand-off happens for each agent turn, so the cost adds up for no benefit. I want the tool manager to answer cheaply, from file status alone, whether mcp.json is certainly as last read. It must never claim "unchanged" wrongly: not before anything is read, not after an edit (even one of the same size), and not after the file is removed.

Today `schedule_mcp_hot_reload` always queues work on `mcp_reloads_`. On that thread, `refresh_mcp_if_changed` builds an `McpSignature` by calling `stat` for the mtime and then reading the whole file, and only then does the queued task sync the tools into the agent. I am adding `mcp_config_unchanged()`, backed by a file stamp from `stamp_file`. `compute_signature` records the status it read, and that status is kept in `settled_status_` under its own `settled_mu_`, so the quick check never waits behind a reload that holds `mcp_mu_`. When the check passes, the bridge syncs tools on the calling thread through `run_here` and skips the hand-off.

The hard case is a file read while it was still fresh. If mcp.json is written again within the timestamp granularity, a same-size edit could keep an identical status. So a status counts as settled only when it was already old enough at read time to reveal any later change. Otherwise the check says "unsure". Before the first load the answer is false. After a load with no file present, it is true as long as the file is still absent. A removed file must turn the answer false until the next refresh.

The test should cover each of these cases. Run it with nothing loaded, then with no file. Write a file and refresh while it is fresh, and expect false. Then age it by ten seconds and expect false again until a refresh records the aged status. Rewrite it with the same size and age it, and expect false, then true after a refresh boots "b". Remove it, and expect false, then true after a refresh. The boot counts confirm that refreshing an aged but unchanged file does not restart "a".